The main window benchmark judges the skin's start and the state box's drop list against fixed millisecond targets, 50 ms and 20 ms. Their floors are printed only as single medians. The skinned and unskinned drops are taken on windows measured one after the other, so a busy or idle machine during one of them skews the comparison, and a lone median hides how much the figures scatter. I want both figures judged as a ratio to their unskinned floor, taken under the same load, and printed as min, median and max, so that a verdict means the same thing on any machine.

Today `MeasureStart` already takes the unskinned window's show-to-idle time in the same round as each skin start, but it reduces everything to medians. `main` then checks only the absolute `ToDone` against 50 ms, and the floor is just printed beside it. The drop list is timed inside `Measure`, on whichever form it is handed. The floor form and the skinned form are measured one after the other, each with `runs` drops, and the skinned median goes to `Verdict(skinned.Drop, 20)`. An absolute threshold tracks the machine, not the skin. Comparing two medians taken at different moments lets a change in load show up as skin cost.

For the skin start, the fix is to keep the per-round vectors: `ToDone`, `Handled`, `ToIdle` and `FloorShown`. I also add a ratio per round, `toDone[r] / floor[r]`. The rounds already pair the two, so the ratio round by round is the honest comparison, and I judge its median against a target of 1.2. `WindowsMade`, `ControlSkins` and the floor handle figures stay as they are.

For the drop list I move the timing out of `Measure` into its own routine. It opens a fresh main window in its own `TApplicationScope` through `ShowMainWindow(skinned)`, drops the list `runs` times and returns the times. Around that I run blocks, skinned and unskinned, and alternate which goes first: the floor first on even blocks and the skinned first on odd ones, so neither side always gets the warmer or cooler slot. Each block yields one ratio, the skinned median over the floor median. I choose short blocks, 9 drops, and `max(runs / 3, 4)` of them, because load drifts less within a block than over the whole run. I considered interleaving single drops on one pair of windows, but a fresh window per block also keeps the list's first-drop costs in the sample alike on both sides. With the drops gone, `Measure` loses `Drop` and `ListSkinned`, and `TWindowFigures` shrinks with it.

For printing, I add a small spread helper that sorts and takes front, middle and back. For even sizes the "median" is the upper middle element, which is good enough here. Empty input gives -1s, and the ratio check treats a negative median as not met. The ratio verdict uses `<=` against the target, where the old `Verdict` used a strict `<`. `Verdict` stays for the other figures. I also add a header line before the page switches.

On edge cases, a floor of zero milliseconds would make a ratio infinite. That is unlikely for a shown window or a dropped list, but worth remembering. `ListSkinned` is taken from the last block, which is fine because every skinned window should behave alike. For the floor I OR the flag across blocks: if any unskinned list answers as skinned, the floor is not a floor, and the output should say so loudly rather than report a flattering ratio. The drop failure still exits with the same FAILED message if the list doesn't become visible.

To check it, I run the benchmark at a small round count. I confirm the count of drops is blocks × 9 per side, that the skin start spread shows one entry per round, and that ratios line up index by index with their pairs. The warning line should stay absent in normal runs. The header comment needs updating to describe the alternating rounds and the min/median/max output.